The test sources have drifted from the formatting style the rest of the codebase follows. Many lines run well past the usual column width, includes sit in mixed order, and a few one-line if/else bodies and long argument lists are packed together. This makes the tests hard to read side by side, and any later run of the formatter buries real edits under unrelated whitespace churn. The tests should be brought into that consistent style with no change in what any test checks or how it behaves, so the formatter leaves them alone from now on.

The converter test file calls into the library import, the duplicate checks, the post-conversion script, the modification-time restore, the work-folder clean-up and the remote report. It works, but its layout is uneven. `#include <gtest/gtest.h>`, `<fcntl.h>` and `<sys/stat.h>` sit after the Qt headers and not in sorted order. Several `EXPECT_TRUE(log.text().contains(...))` calls carry long message literals on a single line. The `cases[]` table in the post-conversion script test has rows far wider than the rest of the file. The `intermediates` and `kept` lists in the clean-up test are packed several names to a line. The sibling tests have the same problems: the stream reader, the conversion-rule descriptions and the MP4 tag saver tests. So this is a pass over all of them, not a fix to one file.

I do not want to hand-edit them toward an approximate style, because that leaves them one formatter run away from churning again. The right approach is to run the project's formatter over each test file and accept its output as it is. Every later edit then produces only meaningful changes. For includes, the rule becomes a file's own header first, then the angle-bracket headers, then the project's quoted headers, each block sorted. In the rule test that also reorders the `using test::` declarations alphabetically.

The main risk is string literals. The formatter breaks lines between adjacent literals but must never change the text they concatenate to. In the `ScopedResources` helper, `"\x7f" "ELF but not really"` has to stay two separate literals. If they were merged, the hex escape would swallow the following `E` and `F` as hex digits and the fake executable would get the wrong bytes. Putting the two on separate lines keeps them apart. The rule-description expectations get split mid-sentence into pieces like "less than " and "or ". That looks odd, but it concatenates to the same sentence, so the comparison is unchanged. I need to check that no split drops or adds a space at a boundary.

The other spots to check by eye are the restructured statements. The one-line if/else in `ScopedEnvironment`'s destructor is expanded onto separate lines, and the brace-initialised `Stream` in `streamsOf` is laid out one field per line. Both must keep the same branches and field order. The `EXPECT_EQ` on the nine script arguments, the `QVariantMap` of the remote report, and the ternary in `save` between `saveMP4TagsInPlace` and `saveMP4Tags` only move onto new lines. Streamed `<<` messages stay attached to their assertions.

Moving `<gtest/gtest.h>` ahead of the Qt headers should be harmless, since each header is self-contained. It is still worth a build to confirm that no file was quietly relying on the earlier order. The same goes for placing `metadata/SaveMP4Tags.h` first in the tag-saver test: it now has to compile on its own, which is a small check worth having anyway.

No new test is needed, because nothing about behaviour changes. The check that matters is that the whole suite builds and every test passes exactly as before. A second formatter run over these files should then report no differences. That second run is what pins the style down for later edits.